The desktop app can only run `kalyxprn batch` through a helper that reduces the result to success or failure plus one trimmed message: standard output on success, error output otherwise. That is enough for proofing and export. Printing a batch from the batch page needs more. The app must start other kalyxprn commands and see the exit status together with the full standard output and the full error output. It must also tell a program that was missing or did not start apart from one that exited with an error. The existing batch callers must keep working as they do today.

Today `runBatchCommand` finds the program, creates a QProcess owned by `owner` and always starts it with `batch`, design and data in front of the caller's arguments. On `finished` it counts a normal exit with code 0 as success. It then reads stdout or stderr, depending on that result, and passes one trimmed string to `done`. If the process fails to start, the handler passes `errorString()`. Because the arguments are fixed and the result is collapsed this way, a caller that needs the real exit code or both streams cannot use it. That includes a print run that reads output line by line or checks for a particular status.

I'll split it in two. A general `runKalyxprn` takes the whole argument list and reports an int status plus out and err. Status is -1 when the program is not found, fails to start, or does not exit normally (a crash); when it did not start, the reason goes into err. `runBatchCommand` then becomes a thin wrapper that prepends `batch`, design and data, counts status 0 as ok, and trims out or err. Its callers see no difference. I prefer this to adding a second, parallel process block, because the lookup, ownership and failed-to-start handling stay in one place. I also prefer it to widening `runBatchCommand`'s signature, which would touch every existing caller.

One detail changes: the finished handler now calls `deleteLater` before reading. That is fine, since deletion is deferred to the event loop. The header needs the new declaration and a comment on the -1 convention. A test should check four things: a missing program gives -1 with the message in err; a non-zero exit keeps its code and both streams; a crash gives -1; and `runBatchCommand` still reports trimmed stdout on success and trimmed stderr on failure.